There is no way to record a play session's input and play it back later. Playback matters for reproducing bugs and for running a session without a person at the keyboard. Recorded input should be fed to the game frame by frame, in a live window as well as headless.

Right now each SceneFrame flips and clears the screen, updates the menu keys, looks up the body for the current scene and returns its result. Nothing but the screen flip, clear and menu-key update runs before the body, and nothing runs after it, so a replay system has nowhere to capture or inject input. Input already has a scripted path, but IsKeyDown and GetAllKeys only read g_scripted when headless. That means playback in a windowed run would be ignored. I'll let callers turn scripted reads on explicitly, and add a way to check whether a real key is down, which probably lets a human interrupt playback.

In SceneFrame I'll call ReplayBeforeFrame ahead of UpdateMenuKeys, so injected keys are in place before the menu keys and the scene body read them. I'll call ReplayAfterFrame once the body has run, keep the body's return code, and return it unchanged. A null body still returns 0. I'm putting the hooks in SceneFrame rather than in each scene so every scene is covered once. A test should check that scripted keys reach IsKeyDown and GetAllKeys in a non-headless run while scripted use is on, and that SceneFrame's return value is unaffected by the hooks.